The window currently remembers everything that happens to it, not just what the player chose. Starting once with --fullscreen or --scale, or opening on a small display where the window has to shrink, gets saved and carries over to every later start. Schools also have no way to give all pupils a default (full screen, say) or to keep the game in full screen. What we want is three layers: school defaults, the user's own choices on top of those, and command-line options that apply to one run only. Only changes the player makes in the game should be kept.

Right now Stage::open reads the QSettings from StageStart on its own. It takes the full-screen, maximised and size keys from there, unless a scale came on the command line. Stage::remember then writes them back from every resizeEvent and every WindowStateChange once the window is open. It skips values that equal the defaults, but it cannot tell who caused a change. A --fullscreen start produces a resize while full screen, so the full-screen key gets written and the one-off option becomes permanent. On a small display the window shrinks to fittingZoom, and that smaller size gets stored as if the player had picked it. The stage also knows about only one settings file, so a school-wide file or a lock has no place to go.

I want Stage to stop touching QSettings at all. Its owner, a preferences object in the app layer, works out a complete StageStart from the school file, the user file and the command line. StageStart gains maximised and fullScreenLocked and loses the settings pointer. In return the stage reports what the player did through a new onChosen callback carrying a StageChoice: full screen on or off, maximised on or off, or the zoom of a normal window. I could keep remember() and hand it a second settings file plus some flags. That would put the layering rules inside a toolkit widget, though, and the stage would still be guessing which writes count. The stage is the only place that knows whether it caused a change itself, and the owner is the only place that knows what should be kept. Splitting the work that way fits both.

Telling the two apart takes some bookkeeping. m_placed records the client size the stage itself last set, in centre(). A resize of a normal, visible, non-minimised window to some other size is then a player's resize, and it gets reported as a Zoom choice. The geometry the stage sets on open, including the shrink-to-fit, never counts. m_askedMaximised records the maximised state the stage last asked for. That is the value from the start, plus the restore when leaving full screen via toggleFullScreen. A WindowStateChange whose maximised state differs from it must have come through the window frame, and becomes a Maximised choice. toggleFullScreen reports the new full-screen state itself. chose() does nothing until m_opened, so nothing that happens before open() is ever reported.

The lock needs handling in two places. With fullScreenLocked set, open() shows full screen whatever fullScreen says, and toggleFullScreen returns at once. A window manager can still take the window out of full screen, so changeEvent queues showFullScreen again whenever the window is neither full screen nor minimised. Minimising stays allowed, and the call is queued so it does not fight the state change still in progress.

Other parts change with this. startUp takes a Preferences pointer instead of QSettings. It wires onChosen to the preferences' remember and builds the start from stageStart(commandLine). With no preferences it falls back to the command line alone. The zoom test's helper and its remembered-state test need the same change of parameter type. The stage header loses its forward declaration of QSettings.

The tests should pin down several things. Where the start comes from: nothing set, the school's default, the user's choice over that default, a lock over the user's choice, --fullscreen for a single run, and the school's zoom. That a start with --fullscreen or --scale leaves nothing behind in the user file. That F11, maximising through the frame and resizing are kept, while shrinking to fit a small display is not. That a locked full screen cannot be left with F11 or a window-manager state change. Probably also that bad values in either file get reported, and that an unwritable user file costs only the remembering.